Our modal question boxes can only show the common button captions (Ok, Cancel, Yes, No, Retry). Some questions read badly that way. A prompt may want "Correct First" on its Yes button, for example. Callers need a way to give specific buttons their own wording.

Right now Ask builds a QMessageBox from the given icon, title and buttons. It walks a fixed table that maps five standard buttons to common message ids and sets each of them that is present to its translated text. No caller can change that text, so a box that asks something specific is stuck with a generic Yes or No. I plan to add an optional trailing parameter: a list of button and caption pairs, defaulted to empty. That way every existing call site keeps compiling and behaving the same.

The internal table is currently named captions. I'll rename it to common so the new parameter can take that name. The custom captions get applied after the common ones, so they override them. A pair that names a button absent from the box is skipped, because the box.button lookup returns null. Tests should check that an overridden button shows the given text, that the other buttons keep their common captions, and that a caption for an absent button has no effect.